The CPU backend gives callers no kernel implementation. When it is asked for kernels it returns nothing, so any pipeline stage that needs host-side kernels on the CPU path cannot run. It should return a usable host kernel set, and a test should check that it does.

Right now CpuBackend::make_kernels returns nullptr. That is a placeholder, and it leaves the IKernels slot of the backend interface empty for the host path. Other factories already return working host objects: make_queue returns a queue, allocator hands back one shared host allocator, and image decoding runs on the host. So kernels are the gap. I will have make_kernels build a fresh HostKernels with std::make_unique and include the host_kernels header in the backend source. I am not caching one instance. The unique_ptr return type means each caller owns its own copy, the same way make_queue works.

For the test, I am adding an assertion to the existing host-queues test rather than writing a new one. It will dynamic_cast the result of make_kernels to HostKernels* and expect a non-null pointer. That catches a null return and also the wrong concrete type. The test file therefore needs the host_kernels header as well. Whatever the kernels actually compute probably deserves separate tests.